The editor tests currently describe each release's table offsets in more than one place. There is a Layout struct with its own address arithmetic in the shared test header. There is an 18-row offset table in the save tests. Some tests, like the Crystal English cases, write the offsets inline. The copies can drift apart without anyone noticing. Each release's offsets and address rules should be defined once, in a model the tests own, and every test that needs an address should draw on it. It must still stay independent of the program's own address functions, so that a wrong address cannot agree with itself.

Right now the shared editor test header defines a Layout struct. It holds a game code and three offsets, and has member functions Move, Price and Field that compute addresses. Price skips records 4 and 29, and Field uses a 32-byte stride plus 24. kGoldEnglish is a constexpr Layout. The save tests keep their own kReleases array of 18 Layout rows. The plan test and the second-open test each build a Crystal layout by hand from the literals 71290, 332836 and 27891. Every one of these is another copy of the offsets, with no guarantee they match.

I want one test-side cartridge model, support/Cartridge.h, which holds a Release per game code, a lookup ReleaseOf, and free functions MoveAt, PriceAt and FieldAt. The aim is a single model that still lives apart from the program's address code, so I am not calling the program's own functions. The header comment has to change to point at this model. kGoldEnglish becomes a reference to ReleaseOf("AAUE"), and PrintTo now takes a Release so parameterised failures still print the game code. FieldByteOf and MaskOf leave this header, and any test that still uses them needs a look. The local kReleases table goes, so the EveryRelease suite must get kReleases from the cartridge model, and its parameter type becomes Release. Release stores its offsets as size_t, so comparisons against the profile's offsets need a cast. Its code field is compared directly in the find_if, so it is probably a string or string_view, and SCOPED_TRACE needs an explicit std::string.

In this file the change is mechanical. The Expected helper takes a Release and calls MoveAt, FieldAt and PriceAt. Crystal comes from ReleaseOf("BYTE"), and the spare-bits test addresses species 3's last field byte through FieldAt. The tests must keep checking the same things: the write order is move, then eight field bytes, then the price low byte before the high byte. I should make sure the Crystal and Gold addresses resolve to the values the old literals gave.